Before a table's note file (the .NTJ beside it) is used, the store must make sure the name actually holds a note file it made itself. If it holds a link, a second name of another file, a dangling link, a FIFO or an unrelated file, that thing must never be read through, written or waited on. The first writer that needs a note logs the problem, naming the file, and puts a fresh note file in its place, which every open then shares. Separately, replaying a note must only touch indexes the table itself has attached, and say once that it skipped any other.

The note file holds a writer's pending index changes so that another open can replay them if the writer dies half way. Today it is probably opened with the ordinary File::open. That open follows symbolic links, accepts a file that has other names, and blocks on a FIFO. So if anything other than the store's own regular file sits under KT6000.NTJ, bookings can be written into that thing: a settings file elsewhere, another table in the folder such as KT5000.DBF, or a new file created where a dangling link points outside the folder. A FIFO can stall the open. A note also names its indexes by file name, and replay probably opens whatever name it finds beside the table. A crafted or foreign note could therefore change KT3001.NTX, which belongs to another table.

For the open, I want a variant that is only for files the store makes itself, and I'll call it open_own. It never follows a link, opens without waiting, and accepts only a regular file with a link count of one. Anything else is a corrupt status naming the file, and the thing under the name is left alone. I prefer this to checking with lstat first and then calling the normal open. That would leave a gap between the check and the open, and the FIFO would still block. The checks belong on the descriptor itself.

Replacing the name is the delicate part, because two opens of the same table may both find it bad. I'll add remove_file, which removes the name and never what it points to, and with_folder_locked, a whole-file lock on the folder that is waited for. Under that lock one open at a time looks at the name again, removes it if it is still bad, and makes the new note file. An open that comes second then finds the good file and uses it instead of making its own. Removing the name also gets rid of the extra name of a hard-linked file, so the file elsewhere drops back to a link count of one. A file that is regular and has one name but is no note file gets replaced the same way. The log line has to name KT6000.NTJ.

For replay, the filter is the set of indexes the table has attached, matched by file name. Entries for any other name are skipped, and the skip is logged once per name, not on every look at the note. That matters because the check interval can be zero, so the note may be read at every lock. Entries for the table's own index are still replayed. Every log line should name the table, here KT2000.

The first test runs over six cases: a link out of the folder, a link to another table, a second name, a dangling link, a FIFO and a foreign file. In each, two opens book keys in turn. Afterwards kasse.ini and KT5000.DBF must be byte-identical, nothing may exist at the dangling target, and the name must hold a regular file of at least 4096 bytes with one link. Slot bytes 0 and 1 of that file must both be locked, which shows both opens share it. I need a small helper that asks with F_OFD_GETLK whether a slot byte is held. The index must check clean and find key 200.

The second test writes a crafted note, built with the crafted_note helper, that names both KT2001.NTX and KT3001.NTX. The table is locked, unlocked and repaired three times. KT3001.NTX must stay unchanged, the stale entry in the table's own index must be cleared so check_index passes, and KT3001.NTX must appear in the log exactly once.